Committing a copy into a destination that folds names or rewrites them looks up the same target name several times in a row. On FUSE file systems and network shares each look is a round trip, which slows backups of many small files. Repeated looks should be avoided where the answer is already known, and copies should behave the same otherwise.

Today Commit stats the target when the folder folds names, to catch a twin. Place then hands off to Temporary::Place. Where there is neither a rename that keeps the target nor a no-replace flag, MoveIntoPlace stats the target again before renaming. If the folder rewrites names, CheckStoredName stats the placed name a third time. Then Commit, when the copy has a hash, stats it a fourth time to record placedModified. On FUSE each miss costs a trip to the driver. So I want the fold check to record whether it found the name absent, and only on ENOENT, not any other error. That flag passes down through Place and MoveIntoPlace, which skip their own look. CheckStoredName fills a caller's stat on the path that returns, and Place reports whether it did, so Commit reuses it and skips its fstatat.

I would rather thread these results through than cache lookups per folder, because a cache could go stale between operations. The flag defaults to false on Temporary::Place, so other callers keep the look. Symlinks take the PlaceLink path, which reports nothing, so Commit still stats for them. The look and the rename still race with other programs, though where the commit has looked, the look now comes earlier, before the close. Tests should pin several things. With a folded absent target, MoveIntoPlace makes no StatAt and still renames. When the fold look fails with something other than ENOENT, the look stays. And placedModified must match the placed file's mtime whether or not names are rewritten.